Every styled-controls source that reports an error from a resource string repeats the same step: convert the UTF-8 format text, then fill its "%s" and "%d" through qv::Format. Two files each carry their own private Text helper for this. There should be one shared way to do it, so that messages are built consistently and the duplication goes away.

Today the resource strings header only declares the constexpr const char* texts. In the lists code and the compression code, each file defines its own anonymous-namespace Text(fmt, args) that wraps qv::Format(QString::fromUtf8(fmt), args). The utilities and wave code, along with the DamagedItem and Damaged throwers, write that same call out inline. Each of these files includes platform/format.h for that reason alone. The header already says "%s" and "%d" are filled with qv::Format, so the formatting helper belongs next to the strings. I am adding an inline function to the header that includes platform/format.h, and callers can then drop their own include.

The two Text copies have to go. Otherwise the duplication simply remains. Every call site switches over, including the multi-argument ones such as SStyBadStripSize and SStyBlockBufferTooSmall. It is probably worth checking whether other files include the resource strings header and define a clashing name. The output must not change, so tests should confirm that the thrown messages, for example the list index error with its index and the damaged-item text with its detail, keep their exact wording.